When a figure is moved, the points built from other points, such as the C and D vertices of special quadrilaterals (kinds -14, -13, -11 and -10) and the point on an angle bisector (kind -50), are recomputed from the pixel-rounded positions of the points they depend on. The rounding error then carries into every point further down the chain. Repeated drags make rectangles, rhombi and trapezoids slightly wrong, and the bisector point drifts. Constructed points should be computed from the exact positions of their base points, with rounding used only for what is stored for display.

Right now every recompute routine reads its inputs through `at()`, which returns a `figure::place` rounded to pixels. `put(point, x, y)` rounds the result again. So a vertex built from a rounded vertex inherits that vertex's error and adds its own. The shared helpers are being changed so that `put` writes an exact place alongside the rounded one, and `exact_at()` returns that exact place. The quadrilateral vertex helpers (`rectangle_vertices`, `parallelogram_vertices`, `isosceles_trapezoid_vertices`, `rhombus_vertices`) now take and return `figure::exact_place`. This file has to follow those signatures.

In `special_quadrilateral`, C and D become `exact_place`. The given point P, or D in the reversed build for kinds -14 and -11, comes from `exact_at` instead of `at`. `put_and_follow` takes an `exact_place` and hands it straight to the new `put` overload, so no intermediate rounding happens before the value is stored. The swap of C and D in the reversed case stays the same; only the types change.

In `point_on_angle_bisector` I read the vertex B through `exact_at(s[0])`. I compute the distance to q in double with `std::hypot` rather than through the float `distance`, and the scale factor `k` becomes `arms / t * (s[7] / 1000.0)` in double. The result is placed from B's exact coordinates. The `t <= 0` guard stays, so a degenerate bisector still leaves the point alone. `ratio_of_distances` now writes q into an `exact_place`, so its declaration probably needs the same change; I still need to check that. The arm lengths in `arms` are still taken from the rounded places via `distance`, which this edit does not touch. The drag branch further down also still works on pixel places.

`put` still refuses a point that is none, or a value that is not finite or does not fit in 16 bits, so exact inputs cannot sneak past those limits. A test should move a base point repeatedly, using sub-pixel-sensitive positions, and check two things. First, the constructed rectangle and rhombus vertices still equal the exact construction from A, B and P, within rounding, instead of drifting. Second, the bisector point for a given `s[7]` lands where the double computation from exact positions puts it.